The save dialogs in the plate details window look up the download folder on the window's thread each time Save Image or Save Metadata is clicked. If that folder sits on a mount that does not answer, the window hangs. The download folder should still be offered, without a stalled mount freezing the window.

Today `proposedFile` calls `saveFolder()` directly, so the folder is looked up on the window's thread at the moment of clicking. The likely cause of the hang is that resolving or checking the download folder can block on an unresponsive mount. I want to look it up once when the widget is built, on a worker through `runInBackground`. The lookup is bounded by `agentwork::waitWithin` with 5000 ms. The widget keeps the result in a new `offeredFolder` member, and `proposedFile` takes that folder as a parameter. Until the answer comes, or if the lookup times out and returns empty, the home folder is offered. A `folderLooked` flag records that the look finished, and the public `saveFolderLooked()` exposes it, so a test can wait for the look before checking the proposed path.

The shared_ptr is there so the result outlives a worker that is abandoned after the bound. Both the image and the metadata save handlers need the new `proposedFile` argument. A test should check that the proposal starts in the home folder. Once `saveFolderLooked()` is true, it should name the download folder. Plate text with a slash must still be sanitized within whichever folder is offered.